The posting-list writer and the position writer each carry their own copy of the same code, which lays byte lists end to end and stores them as fixed-size pieces. The two copies can drift apart. I want one shared piece of code to do this for both, with stored data and offsets unchanged.

Today `PostingShard::write` and `PositionShard::write` each keep a `pending` buffer, a `written` piece count and a `flushPieces(bool all)` lambda. They compute each list's offset as `written * kPieceBytes + pending.size()` before appending. Only full `kPieceBytes` pieces are inserted as they fill, and whatever is left is written at the end. The only difference between them is the insert statement, into `text_posting` or `text_position_piece`. I'll pull this into a small class declared next to `kPieceBytes`. It is built from the database and the insert SQL, `append` returns the starting offset, and `finish` writes the last short piece. A plain shared function would still leave each caller holding the buffer and the counter, so a class that owns that state is cleaner.

The callers keep packing `(offset << 32) | size` themselves. `finish` has to skip an empty remainder, so that when the last piece is exactly full no zero-length piece gets written. A zero-size append should just return the current offset. Tests should check three things: a list that crosses a piece boundary reads back intact, offsets match the old layout, and the last piece is either short or absent.